Importing contacts from CSV exports drops parts of addresses. In a desktop mail export, only the first street line of the Business or Home address comes through. Street 2, Street 3 and the PO box are lost, and a contact whose only address is the "Other" one gets no address at all. A web mail export loses its PO box and extended address (flat or unit) parts. Imported addresses should keep every part the export carries.

In `CsvMapping::forHeader`, the desktop-mail branch builds the Address column from two sources in order: Business and then Home. Each source takes only Street, City, State, Postal Code and Country/Region, joined with `Join::Parts` and ", ". Street 2, Street 3 and Address PO Box are never read, and there is no source for the Other address. The web-mail branch first tries "Address 1 - Formatted" and otherwise joins Street, City, Region, Postal Code and Country. It skips "Address 1 - PO Box" and "Address 1 - Extended Address". For the web mail branch I only add those two names to the list, ahead of Street. That puts them in the order: box, extended address, street, city.

For the desktop branch, the three address kinds share one set of suffixes. Writing out three lists of eight names by hand is error-prone, so I use a small lambda. It builds a `Source` for a kind prefix by looking up each suffix with `indexOf` and appending only the columns present in the header. That means a header without Street 3 or without any Other columns still gives a usable, possibly empty source. I need to check that an empty `fields` list is simply passed over and does not match. The address order is Street, Street 2, Street 3, PO Box, City, State, Postal Code, Country/Region. The column should still take the first of Business, Home and Other that has any non-empty part, which I believe is how the set of sources is read, and that needs a look. Tests should pin down two things. A Home address with all three street lines and a PO box comes out as one joined line. A row whose only filled address is Other falls through to it, while a row with Home filled ignores Other. For web mail, a test should pin the order of box, extended address and street.